Sending a file with more than one bank's worth of presets (say 129) to the Korrina has no test today. Such a file should be treated as an all-banks transfer, with every preset landing in the bank its dump names and not folded into one bank. This needs to be pinned down so it can't regress.

The EachKindArrivesAsChosen table already covers a single bank file, which reports "The bank has been sent to the Korrina." under "Transmit Bank File", and a single preset going to the edit buffer. There is no case where the file holds more presets than fit in one bank. I build one with bankFile (korrinaModel, 0, 128, words), which I take to be bank 0 filled with 128 presets. Then I append one more presetDump addressed to bank 1, program 0, using fresh words from presetWords (korrinaModel, 999). That gives 129 dumps crossing a bank boundary. The sender probably has to classify this as an all-banks file and honour each dump's own bank and program. It should not re-address everything relative to the first bank.

The check targets the boundary. Preset (0, 127) must equal words[127], and (1, 0) must equal words[128], the appended dump. If the 129th dump wrapped into bank 0 or was dropped, one of these would fail. I also expect getLastProgramChange() to be 0, and the status text to be "All banks have been sent to the Korrina." with the "Transmit All Banks File" title. The sender side may need work if it doesn't already pick this path. That still needs a look.